The source tree is not formatted consistently. Some lines run past the column limit the rest of the code keeps to, while others are wrapped early by hand. The include block is out of alphabetical order, and a few places have stray double blank lines between tests. This shows up in the presenter tests and in several other files, including the form layout table, the report columns, the table-runner tests and the Windows menu tests. I want the whole project to match the project's formatter exactly, with no change in behaviour. That keeps future changes free of unrelated whitespace churn and lets a formatting check pass cleanly.

The presenter test file has drifted from what the formatter produces. In the include block, "support/uk_settings.h" comes before "support/read_file.h", so the alphabetical sort is broken. The fake view's `ask_save_path` override sits on one line that runs past the limit. Several expectations were wrapped by hand at points the formatter would not pick. These include the `enabled_steps()` check inside the five-year focus walk, the `year_end` concatenation, the log vector in the step-ordering test, the `ErrorDialogContent` comparison and the temporary-path construction in both save-report tests. The zoom test's `Screen` list is laid out by hand too. One test boundary has a double blank line where one is enough.

The cause is probably edits made without the formatter being run, or run with different settings, so each file carries whatever layout its last author picked. The other files show the same pattern. The layout header has caption rows too long for one line, the `tab_order` array is hand-aligned, and comment columns sit out of line with their neighbours. The report's `amount_columns` has rows wrapped that now fit on one line. The table-runner tests and the Windows menu tests have their own overlong or oddly broken lines.

I could fix only the lines that break the limit by hand, but that repeats the original problem: any layout I pick may still differ from the tool's. So I run the formatter over every source and test file and take its output as it comes. Some results read worse than before. The log vector's line breaks move, and the `Screen` list is regrouped by fit rather than by meaning. I accept that, because a layout nobody has to argue over is worth more than a hand-tuned one that the next run undoes. Where a grouping really matters, a comment or a named constant can carry it later.

The edge cases are the ones where formatting could change meaning. String literals must stay byte for byte the same. The dialog message is built by concatenating "\r\n\r\nPress OK to ignore and risk data " with "corruption.\r\nPress Abort to kill the program.", and only the indentation around it may move. The pound-sign strings in the expected year-end figures and tooltips must keep their UTF-8 bytes. The sorted include order only matters if a header silently depends on another being included first. Both headers are probably self-contained, but the build will confirm it.

Beyond the files named, the whole tree needs the same pass, so that one formatter run leaves nothing to do. If the formatter's configuration is new or has changed, it should land together with the reformat, so that the two cannot disagree.

No behaviour changes, so no new test is needed. The existing suite has to pass exactly as before: the five-year focus walk, the step log order, the failure dialogs, the zoom table and the save-report cases. The expected strings must compare equal to what they compared equal to before. Beyond that, running the formatter a second time should change nothing, and a check for that in the build would pin the result down and stop the drift from coming back.